When the test binary and the build tools (the icon renderer and resource generator) run as root outside a login session, for example in a build container or under sudo, they have no runtime folder of their own. Qt then complains or shares state it should not. Each binary should get its own runtime folder in that case, so these runs stay quiet and isolated the way normal user runs are.

Today the test main writes its own settings file (language=en, uizoom=100) into a private folder, then constructs TestApplication and starts the engine. The two tools set up their Qt application straight away, and pv_resgen forces QT_QPA_PLATFORM to offscreen first. None of them handles the runtime directory. Run as root without a session, XDG_RUNTIME_DIR is probably unset or points to a folder Qt rejects for its owner or permissions. The result is a warning or a fallback to a shared path.

I want one shared helper in tools/common, a scoped object that each main creates before its QGuiApplication, so all three binaries behave the same. Patching the environment ad hoc in each main would copy the same logic three times. The object has to live through the whole of main, so it is a local declared right before the application is constructed. Its cleanup on exit still needs a look. It should leave an existing valid runtime folder alone for ordinary users. A test should check that a root run without a session gets a private folder that exists, has owner-only permissions, and is removed afterwards.